Several source files each define their own helper that turns an Animatable pointer into a ReferenceMaker or ReferenceTarget, using a null check followed by dynamic_cast. The copies are identical and could drift apart. The conversion should live in one shared place that every caller relies on.

In this file, AsMaker does its own null check and then a dynamic_cast to ReferenceMaker. HoldsAnyReference and the other callers use it to decide whether an anim holds references at all. The same one-liner appears as AsMaker or AsTarget in a number of sibling files, and RefAnimPRS::Override and GetRefAnimsOfAnim do the cast inline. I want one shared core/AnimCasts.h that supplies AsRefMaker and AsRefTarget, and every local copy should forward to it.

I keep the local AsMaker name as a thin wrapper rather than renaming every call site. That keeps this edit small and leaves the callers untouched. The behaviour has to stay exactly the same: a null input gives null, and a non-maker gives null. The shared helper needs to preserve both cases. A test should pin down AsMaker for a nullptr, for an Animatable that is not a ReferenceMaker, and for a real maker. It should also check that HoldsAnyReference still returns false for the first two.